Many call sites still unwrap a fallible result by hand. They test it and forward its error with `fail(x.error())`, and then keep dereferencing the wrapper (`child->`, `*exec`, `**status`) afterwards. In `run_and_capture` and similar places, the early return on error should use the project's usual error-propagation form, so the code after it works with the plain value. The goal is consistent, less noisy error handling with no change in behaviour.

Right now `run_and_capture` calls `spawn(options)` and checks `if (!child) return fail(child.error())`. Every later use then goes through the `Result` wrapper: `child->peek_exit()` in the reading loop and in the wait loop, `-child->pid()` for the group kill, and `child->wait()` at the end. The function already uses `VEMO_TRY` for the final wait, so I am writing the spawn the same way: `auto child = VEMO_TRY(spawn(options))`. After that, `child` is a plain `Child`, and each use switches from `->` to `.`. I keep the order exactly as it is. The pipe ends are reset after the spawn, the group is SIGKILLed before the reap, and the reap still goes through `wait()`. An early error return still happens before any child exists, as it does now.

The same pattern shows up in other call sites: the server slot's `peek_exit` check, `start_detached_thread`, the token command, version parsing, detached and restart spawns, the clipboard, autostart, menu building and window building. Each of these becomes a `VEMO_TRY` with plain value access. I am also marking `spawn`, `wait`, `try_wait`, `peek_exit` and `kill` on `Child` as `[[nodiscard]]`, so a result that gets dropped will show up at compile time. Callers that throw one away on purpose probably need a look. Tests should confirm that a spawn failure still returns its error, and that a capture still reports its wait status and cancellation as before.